Passing an empty value to --device or --folder is accepted today, and an empty path does not fail: it ends up meaning something else, such as the port from the settings file or the current folder. Both options should refuse an empty path with a clear error, so a typo or an unset variable can't silently point the tool somewhere unintended.

Right now takeOption handles --device and --folder by calling reader.valueOf and copying whatever text comes back into options.device or options.folder. Only a missing value is rejected. An empty string gets stored as-is, so probably later code treats it as "not given" and falls back to the settings file's port, or resolves it as the current folder. The user gets no hint that their argument was dropped. I'll add a pathOf helper on ArgReader next to numberOf. It calls valueOf, refuses empty text by setting m_error to "<option> needs a path, not an empty text", and otherwise returns a std::filesystem::path. That keeps the rule in one place instead of repeating the check in both branches, and it follows the error-reporting style numberOf already uses.

Assigning straight into the optionals assumes device and folder are optional paths in CliOptions. That needs a look, and so does any code that reads them as strings. Tests should check that an empty --device or --folder fails with that message, that a missing value still fails as before, and that a normal path still parses.